Each benchmark program has its own copy of the same startup and shutdown code, and the copies have drifted apart. Some reject unknown command-line arguments and some silently ignore them. Some turn a thrown Error into a printed message and exit code 1, while others let it escape. Some skip shutdown on certain paths. I want every benchmark to handle arguments, errors, exit codes and cleanup the same way, so that typos and failures show up reliably when the benchmarks run from scripts.

In this PostgreSQL benchmark, main calls benchmark::Initialize and ReportUnrecognizedArguments. It then prints a skip note and returns 0 when STRATIVA_BENCH_PG is empty, and that early return skips benchmark::Shutdown. Otherwise it builds a ServerFixture and points theFixture at it, inside a try that catches Error. theFixture goes back to nullptr only on the normal path, so if a benchmark throws, the pointer outlives the fixture. Across the other benchmark programs the same block appears with gaps: some never call ReportUnrecognizedArguments and some have no catch at all.

I want one helper, strativa::bench::runBenchmarks(argc, argv, body), in a shared BenchMain.h. It should initialize, reject unrecognized arguments with exit code 1, run the body inside the Error catch, and always shut down. The body should default to RunSpecifiedBenchmarks. Passing a body rather than a setup hook keeps this server benchmark's fixture on the stack for the whole run.

I considered a setup/teardown pair, but a scope guard expresses the cleanup better. qScopeGuard resets theFixture however the body ends. In the export benchmark, a guard that clears sources, declared after the application object, replaces the duplicated clear calls. It also keeps the ordering that the cached databases close before the application object goes. The skip note now returns from the lambda, so Shutdown runs there too.

A ServerFixture constructor that throws should still print its message and exit 1. Tests should pin down the following:
- an unknown flag exits 1 in every benchmark, including the ones that used to ignore it;
- an Error exits 1 with its message on stderr;
- the unset-server case prints the skip note and exits 0.